Curves on the graph form break when a profile holds a value that is not finite. A single infinity or NaN sets the vertical scale, so the finite points get squashed into a flat line. Also, a valid point that stands alone between background points, or at either end, is not drawn at all, because a line through one point paints nothing. This happens both on screen and in exported pictures. The wanted behaviour is that non-finite values leave a gap, the way background points do, and take no part in the range or the scale. Lone valid points should show as visible dots.

Right now CurveData::set_points starts the range from the first point and then skips only background points when it looks for the least and greatest value. An infinity or NaN that is not background therefore gets into range_min or range_max. If it is the first point, it becomes the seed as well. GraphCurve::set_data splits the shown points into runs only at background points, and boundingRect also skips only background points. So a non-finite value becomes a sample the plotting library has to place, and the autoscaled axis interval is sized by it. That is why one infinity flattens everything else.

The cleanest fix is one predicate, "drawable": not background and finite. I'd use it in all three places, the range scan, the run split and the bounding rectangle. Then a non-finite value behaves like a background point for drawing and scaling. It stays in the full data, though, so exporters and the range form still see what was given. I'd rather do this than replace the values with background at load, which would change what gets exported. Clamping infinities to some large number would still flatten the plot. The seed needs care too: when the first point is not finite, its value is reset to 0. Then a curve with no finite value at all gets the first point with value 0 as its range, which matches the old "first point when none is valid" rule. The header comment and the set_points comment need updating to describe this.

For lone points, drawCurve hands each run to QwtPlotCurve::drawCurve. A run where first equals last draws nothing in the Lines style, and probably nothing in Steps either. I'd catch that case in drawCurve and paint a round dot at the mapped sample, in the curve's pen colour, with a radius of at least 3 or the pen width. The check is per run, so symbols and other styles keep their current path. Because the dot is painted inside drawCurve, the item's draw path renders it the same on screen and into an exported image.

Edge cases to cover: NaN, +inf and -inf in the first position, since they affect the seed. Also an infinity inside the data next to a background point, and a curve whose values are all infinite. A NaN compares false with everything, which is exactly why it must never reach the min/max comparisons. A non-finite value adjacent to a valid point splits the run and can leave a valid point as a single-point run, which then needs the dot.

The tests should pin down several things. In the CurveDataRange cases, the range indices and values should reflect finite values only, whatever comes first. In the GraphCurveRuns cases, infinity and NaN should split runs; pattern_points takes a values vector so these cases can be written. On the real plot, the y interval should cover 1 to 5 and stay narrow, with those points at least half the canvas height apart, and each finite point should have red pixels near it. For lone points, red pixels should appear at the point in both the grabbed canvas and an image rendered through the items' draw calls, with none halfway toward the next point.

The tests need QPainter, qwt_interval.h and cmath. A small helper that builds a graph form and sets a red 2-pixel line with no symbol keeps the pixel checks focused on the line itself.